A new entry sometimes gets a stamp another entry in the book already holds. This happens with copies, or when another process's clock ran ahead and used the stamps this process hands out next. A stamp is an entry's identity, and a synced card's UID comes from it, so two entries sharing one overwrite each other on the server. Every new entry must get a stamp no other entry holds.

Today StoreEntry adds the copy and checks whether FindStamp(added.Stamp) differs from i. If it does, it assigns NewStamp() once and moves on. That check has two holes. First, FindStamp returns the first index with the stamp, so the check only catches a clash with an entry at a lower index. If i isn't last, or the twin sits after it, the clash goes unnoticed. Second, the replacement stamp is never checked. If another process created entries faster than its clock moved, the book can already hold the very stamps our generator produces next, so one retry can land on another taken stamp.

I'll add TRecordList::StampTakenByOther(i), which scans every entry except i. I'll then loop, drawing NewStamp() until no other entry holds the stamp. The loop ends because the generator keeps moving forward and the book is finite. Books written earlier may already hold twins; the sync reconciler probably needs to split those separately. For the test, I'll seed the book, including the work record, with the generator's next three stamps using a still fake clock. I'll then check that the new entry avoids all of them and that FindStamp finds it at i.